The block comment explaining cut detection runs everything together. A semicolon joins the dissolve and fade-from-black rules, one line is far over length, and the cut-history and flash rules share a paragraph with them. Reflow it into readable, separated paragraphs without changing its meaning.

The comment above the scene-cut logic describes several separate rules in one run-on paragraph. First comes the cut test: a frame is more than the threshold from the last one, and the last step was under a third of this one. Then why a dissolve over ten frames or more does not trigger it. Then the from-black case, joined to the dissolve case by a semicolon, where a frame must move twice the threshold. Then how the history restarts at a cut. Then the flash handling, where the history is restored if the next frame or the one after is back within half the threshold of the pre-flash frame. The end of the from-black sentence and the start of the history sentence sit on one overlong line, so the text is hard to scan.

This is a comment-only change, so behaviour stays the same. I end the dissolve sentence with a full stop and start the black-frame sentence on its own. I insert a blank comment line so that what a cut is stays apart from what happens to the history at a cut and at a flash. I rewrap to normal width and keep every number and condition word for word. No test is needed beyond confirming the file still builds.